The bus listen command is meant to print one tab-separated line per received message, but it prints message text and sender fields exactly as received. A tab, newline or escape sequence in a message breaks the columns, splits one message across several lines, or steers the terminal. Each message should print as exactly one clean line of plain text.

Right now `LinePrinter::Handle` streams `MsgId`, `Dispatcher`, `Receiver`, `UserName`, `PrgName`, `ProcessId` and `MSG` straight to the output, separated by tabs. Any of the text fields can carry whatever bytes the sender chose. A tab inside `MSG` reads as an extra column, a newline starts a fake record, and an ESC byte goes straight to the terminal. The existing test even expects the raw tab in "line\ttext" to come through. I want every text field passed through one shared helper, `ShownText` in a new `ipc/ReceivedText.h`, so that other readers of received text can use it too. Escaping inside the printer alone would not allow that.

The helper turns each control byte into a single space, the tab included, because tab is the column separator. The escape sequence's printable tail ("[2J") stays, which is harmless once ESC is gone. Names are capped at `kMaxNameBytes` (255), the longest an envelope carries. The message body is passed its own size, so it is not shortened. The test should send "line\ttext\n\x1b[2J" and check that every line read equals the expected record ending in "line text  [2J". That shows the tab, newline and ESC each became one space and nothing spilled onto extra lines.